The opening test checks that, while an opened window is up, clicks on the start window and closing it do nothing. It watches for changes only for a fixed, patience-scaled period. On a slow machine, a click that slipped through could show its window after the watch ends, so the test would pass when it should fail. The watch should scale with how slow this run actually is, and the output should report the timing.

Right now the test clicks the lesson and about buttons, closes the start window, and then polls for `patience(milliseconds(700))`. It passes if the set of windows still equals start_ plus the opened one and the program is still running. That bound is fixed, apart from whatever scaling `patience` applies. The risk is a runner where opening a window takes longer than that bound. A click that wrongly got through would produce its window only after polling had stopped, and the test would report "unchanged" even though the behaviour is wrong. The real delay from click to window is something the test already produces itself, because `open_with` on the opening button does exactly that.

So I time `open_with`, using `Clock::now()` before and after it, and cast the result to milliseconds. The watch then becomes the larger of the old patience value and three times that opening time. On a fast machine this keeps today's floor, and on a slow one it stretches to cover a late window. Timing the opening click is a better guide than simply raising the constant, because it adapts to each run instead of making every run slow. The measured time includes `open_with`'s own waiting, so it can only overestimate, and that errs toward watching longer. I also print both numbers, so that a flaky failure or a suspiciously long run can be diagnosed from the log. This probably needs `<algorithm>` for `std::max` and `<cstdio>` for `printf`, so I need to check the includes.